A source whose clock runs only slightly off ours, such as a USB microphone a few hundred ppm fast or slow, is today handled only by the last-resort rules. Every few minutes the mix fills silence or trims excess for it, and each time that is an audible click. Such a steady source should instead be followed smoothly: nothing filled, nothing trimmed, its held sound kept small and the mix not falling behind it. A source that is far too fast should still lose only its excess. The capture test should prove all of this.

Today the EachSourceIsTimedByTheClock test feeds each case from a timetable of how much a source has delivered by time t. It can also take a figure for how much the server says is still on its way. After the run it reads MixFigures. Besides the lag and length checks, it asserts one boolean per case: trimming happened if and only if `trims` is set. Only the "10 % fast" case sets it. Nothing checks fills, and nothing covers a clock that is slightly off. That is exactly the case that clicks in practice. Such a source stays inside both rules for a while, then crosses one, and a fill or trim lands in the middle of speech.

The mixer is getting a drift follower. A stream that delivers in small parts, often, and never very late is resampled by up to kMostDriftPpm to track its offset. The figures grow fills, trims, lowPpm and highPpm. The test has to show that this follower actually holds a drifting source. A yes/no answer on trimming is too coarse for that. I am replacing `trims` with `trimmedMs`, the most that may be trimmed. A negative value means "some, as much as it takes". I convert bytes to milliseconds as bytes × 1000 / (2 × kRate), because the source is 16-bit mono. The existing cases move to 0. "10 % fast" moves to -1, since it is far beyond any correction and must still lose its excess.

For the drift cases I am adding `mostOffMs`. When it is set, the test expects filledBytes to be zero. It also expects both the final lagBytes and maxHeldBytes to be within that many milliseconds. I am printing a drift line with the end lag, the most held and lowPpm + highPpm, so a reader can see how hard the follower worked. I run "0.3 % fast" and "0.3 % slow" for 25 seconds with a 65 ms bound. An uncorrected 0.3 % offset builds about 75 ms of offset over that time, so a mixer that merely tolerates the source would break the bound. The drift is three times a bad microphone's, so it shows within seconds rather than minutes.

The slow source needs care. A source that simply delivers less than the clock looks silent or lagging, not steady. Real servers report the part currently on its way as owed until it arrives. So the slow case gets an owed function returning the fraction of the current 20 ms part, scaled by 0.997. That keeps it "late by no more than a part" rather than silent.

The edge I most want pinned is a microphone whose server already held a second of sound when capture began. It delivers one second at once, then a 0.3 % fast stream every 20 ms. It meets the excess rule at once and is held at its edge, then runs fast from there. The follower must pull it back inside the rule rather than trim again and again. I allow at most 1 ms trimmed over 10 seconds, so one small trim at the start passes but repeated trims fail. I leave mostOffMs at 0 for this case, because the second it starts with makes the held amount large by design.

The existing cap, never more held than two seconds of blocks plus kSlackMs, stays for every case. The summed and saturating cases only change to the new zero fields. I should check that the 25-second cases do not make the suite noticeably slower, and that the lambda capturing every20ms by reference stays valid while the cases run.